The limiter can only process a whole buffer in one call, because its envelope assumes every frame's peak sits in one buffer-wide array indexed from frame zero. That rules out streaming: audio that arrives block by block, or that is too long to hold in memory, cannot be limited with the same result as one whole-buffer pass. We want the limiter to take up a pass across successive blocks and give identical gains, without allocating per block.

Today Limiter::process runs the whole pass at once. GainEnvelope::run_until takes a span over the whole buffer every time, and it indexes values by absolute frame, so the array must begin at frame 0. The run's progress counters (next_iteration, quiet_frames, settled_iterations) sit on GainEnvelope itself, which is rebuilt from the Limiter's fields. This means progress cannot outlive one call. So the cause is that both the position and the frame storage are tied to a single buffer.

I will move the progress counters into EnvelopeState so that the Limiter keeps them. I will also give the envelope a window that carries first_frame, so that it can index values relative to the block it holds. On the limiter side, a PassWindow describes the channel-major samples, with a stride and a gains scratch array. Then restart() resets the run, and advance() gathers the new peaks, runs iterations up to the last known frame, and limits the frames that are now decided. When `last`, advance runs lookahead_samples further iterations over silence, and an empty last window returns 0. I prefer this to feeding the whole history again each time, because that would grow without bound and would need allocations. Storing the state on the Limiter lets process() be rebuilt on top of restart and advance, so there is one code path.

The edge cases are windows shorter than the lookahead, where nothing is decided until `last`, and early iterations before lookahead_samples, where nothing is yielded. The non-finite search probably moves out into its own header so that the streaming caller can share it. Tests should check that any way of splitting a buffer into blocks gives gains and output bit-identical to the whole-buffer process(), including blocks of a single frame, blocks of zero frames, and streams shorter than the lookahead.